The attribute lookup and the tag lookup each carry their own copy of the same small open-hash name index. Both copies have the same slot count, the same hash on length and first and last letter, the same linear probing, the same lowercasing into a fixed buffer and the same compile-time check that names are unique. A fix or tuning made in one copy can easily be missed in the other. I want one shared implementation that both tables use. Lookups must keep returning exactly what they return today, including the fallback id for unknown, empty or over-long names.

Today AttributeIdOfName builds a 256-slot table of int16 indices on first use. Each attribute goes into the slot given by SlotOf, which combines length times 37, the first byte times 11 and the last byte, modulo kSlots, and collisions probe forward linearly. A lookup rejects empty names and names longer than kLongestName, which is computed from the table. It lowercases the name with AsciiLower into a stack buffer, then probes until it finds the name or an empty slot. LookUp for tags does the same through a TagIndex struct. The only real difference is that it uses a hand-written kLongestTagName of 10 where the attribute side computes the longest name.

The clean fix is one header-level template, CNameIndex, parameterised on the entry type and the table size. Its constructor builds the slots from the table, Find returns a pointer to the matching entry or null, and a static constexpr NamesAreUnique serves both static_asserts. Each call site keeps a function-local static index and maps null to its own fallback, attr::kOther or kind::kUnknown. The fallback ids differ between the two tables, so returning a pointer is better than returning an id. I could hoist only SlotOf into text_util, but then the probe loop and the buffer logic would still be duplicated.

Edge cases to keep: the empty-name check has to run before front() and back() are read. The length cap has to protect the stack buffer. The longest name should probably be derived from the table inside the template, so the hard-coded 10 for tags goes away. The template has to lowercase its input, since both callers used to pass raw names. The slot array must stay larger than the entry count, or the probe loop never ends. A static_assert on that inside the template seems worthwhile. The int16 slot type also limits how many entries a table can hold.

Tests should check that lookups ignore case, that empty and over-long names return the fallback, and that each table entry maps to its own id. Names sharing a slot should also check out: same length, same first and last letters.